The USB simulator's public API has no way to ask which devices are on the bus right now, or which model serves a given device. Tests need both, so they can check arrivals and departures over the timeline and confirm that the right model is attached. The present-device list must come back in arrival order so assertions stay stable.

Today the header exposes per-device queries like InstanceId, InterfacePaths and SpecOf, which look up a Connection under the world mutex. Nothing lists the devices whose state is Present, and nothing returns the stored model. I'll add ModelOf, which mirrors SpecOf and returns null for an unknown device or one plugged without a model. I'll also add PresentDevices. Walking the connections map gives an order set by its key type and container, not by when devices arrived. Delayed plugs and unplugs make DeviceId order differ from bus order. So Connection gets an arrival stamp that is set in PlugLocked from a new World nextArrival counter when the state flips to Present. PresentDevices then filters on Present, sorts by that stamp, and does all of it under the lock.

The test should plug a delayed device first, then two immediate ones, and schedule an unplug for one of them. Before WaitForIdle the list should be the two immediate devices. Afterwards it should be the early one followed by the late one. The test should also check ModelOf for the modelled and unmodelled devices, and that SpecOf still answers for the departed device.